The C++ sources for the modal service, the Qt modal service, the dialog class and their tests use mixed layouts. Some functions open their brace on the signature line and others on a new line. Many bodies are squeezed onto one line, and several switch cases pack a whole statement chain after the label. Reading these files and reviewing changes to them is harder than it should be, and small edits produce noisy reformatting. I want one consistent layout across these files and no change in behaviour.

The Qt modal service file is laid out in a compressed style. DialogParent and ToQt are one-line functions. RunFileDialog, QtNameFilters, DoMessageBox and the other Do* overrides open their brace at the end of the signature. In DoMessageBox, both switches are dense: the icon switch puts each setIcon call and its break on the case line. The button switch mixes forms. MB_OKCANCEL and MB_YESNO chain two add calls and a break on one line, while MB_YESNOCANCEL spills onto a second line. The dialog source already opens most function braces on their own line, but it still has one-liners such as HasControl, SetDlgItemInt, OnOK and OnCancel. So even within one file the rules are not applied evenly.

This is a formatting problem, not a logic problem. Nothing in these functions is wrong. The mix of styles makes it hard to see structure at a glance, especially in the switches where several statements sit after a label. Each time someone touches one of these files, their editor or formatter may reshape unrelated lines, which buries the real edit. I would rather settle the layout once, as a change of its own, than let it leak into functional changes.

I want one rule set applied mechanically, not hand-edited file by file. Under that rule set, every non-member and out-of-class member function body starts with its brace on its own line, and short out-of-class bodies are no longer kept on one line. Each case label stands alone, with its statements and break on separate lines. Constructor initializer lists that do not fit put one initializer per line, and an empty body collapses to {}. Template heads get their own line. Over-long expressions wrap after the assignment. The project's formatter configuration probably needs to express these rules, and that still needs a look. Running the formatter then keeps the result stable, whereas fixing things by hand would drift again.

A few edge cases matter. Short bodies defined inside a class, such as the test fixture's destructor that restores the previous service, stay on one line, so the rule should only break up functions defined outside a class. Brace-initialised tables, like the cases array in the dialog keys test, should list one entry per line instead of packing two per row. Lambdas such as the add helper inside DoMessageBox keep their brace on the opening line. Comments like the note about descriptions repeating patterns in brackets must stay attached to the code they describe. Statement order inside the switches must not change. That matters because setDefaultButton uses answers.front(), so the first button added in each case is still the default.

The same treatment has to reach the base modal service source, with Get, Set, MessageBox, the file name helpers, ParseFilter, WithDefaultExtension, DismissAnswer and the free MessageBox function. It also covers the dialog implementation, including its Controls helper and its constructors, and the main dialog keys test. Other sources are probably still inconsistent and should be swept the same way, but that needs checking across the tree.

Since behaviour must be identical, the existing tests are the guard. The dialog keys tests should still pass unchanged. They check that Enter picks a message box's default button and Escape dismisses it, and that the popup menu and dialogs respond to those keys. Beyond that, it would help to have a check that running the formatter over these files yields no further changes. That would pin the layout down and stop the old mixed style from creeping back.